The application has a trip journal window but no way to manage the vehicle fleet. Users want a "Fleet ..." window reachable from the Trips menu with its own shortcut, translated into all four interface languages. It should behave like the other secondary windows, so it can be reopened by name and its captions translate correctly.

This file keeps the table kSecondaryWindows, which maps window class names to factories. Tfrm_dennik is registered there with make_on_shell, and Tfrm_casokno goes through the shell. Whatever looks a window up by name probably fails for a fleet window that is missing from this table. So I include the fleet UI header next to the journal one and add a Tfrm_vozpark entry. I use make_on_shell because the fleet window is a shell-hosted companion to the journal, the same way Tfrm_dennik is built, not a plain make<> dialog.

Other pieces come with it. The Trips menu gets men_vozpark on Ctrl+F, handled through the shell. Its caption goes in all four languages, and a translations::frm_vozpark() table is registered under Tfrm_vozpark in window_tables. A test should check that Tfrm_vozpark resolves in the secondary-window table, that its name matches the translation table key exactly, and that Ctrl+F does not clash with any other menu shortcut.